When layouts are eliminated, every attempt in a round tries to move all copies of one sheet onto the other sheets, and the attempts run in parallel. Only the earliest attempt in the round that places every copy can be chosen. Even so, later attempts keep placing parts long after an earlier one has already succeeded. This wastes CPU on large jobs and makes elimination slow. Attempts that can no longer be chosen should stop as soon as possible. The result must stay exactly the same as today, whatever the thread timing.

Right now `RunEliminationAttempt` copies the other sheets into `attempt.trial`. It then calls `PlaceInAnyStyle` for each part and stops only when a placement fails, setting `attempt.all` to false. In `RunEliminateLayouts`, a round with more than one attempt runs under `tbb::parallel_for`, each attempt with its own scratch optimizer. The attempts never learn about each other, so a late attempt does its full, costly work even when an earlier index has already won.

I want one shared atomic per round that holds the lowest index of an attempt that has placed every part. It starts at the maximum `size_t`. Before each placement, an attempt checks it. If it holds a smaller index, the attempt marks itself as not all-placed and returns. An attempt that gets through all its parts lowers the value with a compare-exchange loop that only ever moves it down.

I prefer this to cancelling the whole parallel_for through a task group context. Cancelling would also stop the attempts before the winner. Those attempts can still succeed and must take priority. Relaxed ordering is enough, because the value is only a hint for stopping. The outcome stays deterministic. The value only ever holds indices of attempts that really succeeded, and an attempt stops only when a strictly smaller index is stored. So the lowest succeeding attempt is never cut short, and the attempts before it always run to completion. A stopped attempt reports `all = false`. It could not have been chosen anyway, but I should check that the code after the round treats `all` only as "usable" and nothing more. The single-attempt path gets the same counter, so there is one signature. I also need to confirm that `attempt.index` exists and matches the attempt's position in `round`.

A test should check that, with several attempts able to succeed, elimination picks the same sheet and gives the same layouts as a serial run. It should also check that attempts before the winner are never stopped.